The lookup data module still lacks several things the forms need. The analysis codes carry unit, detection limit, display format, price, label count, method, accreditation and footnote packed into fixed positions of their text fields, and these are not exposed as readable fields. The same goes for an addressee's place name and the short code of a request kind. Search dialogs have no per-name settings, and the inspection window cannot be opened from a reference card. All of this should work and be pinned by tests, together with the reminder pop-ups and lookup-table editing, so that forms using these values behave predictably.

Today the module's tables hold only their stored columns. The analysis rows in NMK50 pack several values into fixed character ranges of PLSU and DIVERSE. The method and footnote are only codes that point at other NMK50 rows of kind Z and N. Any form that wants "METODE" or "AKKREDITERT" would have to slice strings itself. The address tables also have no place name of their own, only POSTNR. So the fix is to declare calculated fields once when the module is built, in a new DeclareCalculatedFields called from the TdmLookup constructor, and to let each OnCalcFields handler fill them.

For tAdr I add a "Sted" field that looks up POSTSTED in tbPost and sets it only when the lookup finds something, so an unknown postcode leaves it empty. It does nothing at all while tbPost is closed. For NMKAdrVirid the test expects "Finnes ikke" for the unknown postcode 9999, so that table needs its own handling of the missing case. tNyRekv gets KODE2, the two characters after the first two, but only when KODE is longer than three characters. The test uses "ABCD", which gives "CD". The analysis fields go into a separate CalcAnalyser because they need lookups back into NMK50. Its test row lays out PLSU against a column ruler: unit in the first eight characters, format next, and price and label count in the run starting at 27. After that come the method code and a J flag for accreditation. The detection limit comes from the start of DIVERSE, and the footnote kind letter probably comes from a later position there. An analysis with nothing in those positions must give false, an empty footnote and a blank method, not stale values from the previous row.

The search dialogs need to know, for a lookup name, which table to search, which kind letter filters it, which field is the answer and which label lines to show. I could scatter this through each form. A single function, LookupFindSettings, is easier to keep right and to test. Post, Kommune, Analyser and Land are special. A fixed list covers the named code kinds, and any name containing "Koder" uses its own first letter as the kind. A name like "Saksbeh" returns false. I declare the TLookupFind struct in the header.

OpenInspection gets two modes. Mode 1 opens on a given inspection id. The other mode starts a new inspection for the site behind RefArksted, filling VIRID from the address card and SAKSBEH from RefSaksbeh. Mode 0 must do nothing when the reference card has no site. A user without the akMhv right must get the usual no-access message instead of a window.

ShowReminders and EditLookupTable already exist, but their rules deserve pinning. Only reminders with status U whose POPUP contains the area letter show up. A user without rtStatus gets a plain "Kontakt - melding" notice. A user with it gets the "Påminnelse" question, and answering yes closes the reminder so it is not offered again. An empty request number shows nothing. EditLookupTable should open the window on the table's current record. Afterwards it should stay there, unless the window added a record, in which case it should end on that one.

The tests use registered fake windows for TfrmEdtMhvMain and TfrmEdtBransjer and unregister them at the end, so other tests are not affected. They also check that GetPoststed and GetKommune still resolve through the same tables.